The fast scan for plain lines quietly swallows lines that the skip rules drop, such as a data byte of 128 or more or a time that goes backwards, so those lines never reach the field rules. Such lines should be left for the field rules to handle. The backoff that decides when to try the scan should also be testable on its own, apart from the reader.

Today scan_plain writes each plain line's event and then counts it only when the key and velocity are below 128 and the time is in order. Either way it moves *p past the line. So a line the skip rules drop is consumed without a word, and the field rules never see it. refill_queue works around this with a separate took flag, set when p moved. A try that consumed lines but queued no events starts no pause and does not reset next_plain_pause. I want scan_plain to break before such a line instead, leaving it for the field rules to explain. Then every line taken is an event, its count is the return value, and queue_tail > 0 alone tells whether the try took anything. The took flag goes away.

The pacing now lives as static state and branches inside refill_queue, where a test cannot reach it. I am moving it into a small plain_pace struct beside scan_plain, with plain_due and plain_tried, and reader_restart resets it by assigning a fresh value. The behaviour should stay the same: a pause of 1 after the first failure, doubling on each further failure up to a cap of 64, and back to 1 once a try takes a line. Tests should pin down that doubling, the cap and the reset. They should also check that scan_plain stops before a line with a byte of 128 or more or a time earlier than last, and leaves *p at its start. The header comment for scan_plain needs rewording to match.